When I save the report table as CSV, the numbers come out exactly as they look on screen: thousands grouped with dots ("1.234.567") and percentages with a trailing "%". A spreadsheet then reads many cells as text and I cannot sum or chart them without cleaning the file by hand. Exports meant for spreadsheets should carry plain numbers instead, with no grouping and no percent sign, while keeping the same rounding and decimals as the screen. The printed page and the on-screen table should look as they do today.

Today the report table has one way to turn a value into text, ValueTable::cellText(data, month, series). It formats for people: absolute values rounded and grouped with dots, percent modes with a "%" suffix, percent margins with two decimals and a comma plus "%", and some empty or zero cases as a bare "0". The spreadsheet exports probably reuse that same text, which is why a CSV row reads "173.250;217.597" rather than numbers a spreadsheet can take in.

The root cause is that display text and data text are the same string. I want a second formatter next to cellText that answers "what number is this cell" rather than "how does it look". The obvious shortcut would be to take cellText's output and strip dots and percent signs at export time. I'd rather not: in this locale the dot is grouping but the comma is the decimal mark, and a later change to the display format would silently break the export. A sibling function built on the same value computation keeps rounding identical while skipping only the decoration, so the two can never disagree on the number itself.

The rules I want to hold: absolute values lose grouping but keep their rounding, so 1234567 becomes "1234567" and -1500.5 becomes "-1501". Percent values lose the sign but keep their rounding, so 113% becomes "113". Percent margins keep their two decimals and the decimal comma, giving "25,00", "12,35" and "0,00", because that is what a spreadsheet in this locale expects. Where the screen shows "0%" for an empty own value, the plain form is just "0"; where it shows a bare "0" (zero base, all-empty graph values) it stays "0". Negative and zero paths therefore need explicit care, not just the positive case.

Other places move with this. The CSV export of the report table should switch to the plain text, so the preview test's expected lines lose their grouping. The breakdown CSV needs the same choice, probably through a separate role on the breakdown model so the detail export can ask for plain values while the view keeps its formatted ones. A workbook export would want the same plain values. Those pieces need a look of their own; here I only anchor the table formatter.

In the test I add a "plain" column to tableCells_data next to "expected", one entry per existing row, and in tableCells collect plainText for series one to six of month one alongside cellText, checking both lists. Reusing every existing row is deliberate: each covers a different case (mean of years with zero revenue, percent of mean, percent of previous, empty own values, absolute with percent margins, all empty, percent mode with margins), so the plain form is pinned down in every branch cellText already has, not just the simple absolute one.

What the test must catch is any drift between the two strings other than the decoration: a rounding difference, a lost minus sign, a dropped decimal in the margins, or a stray "%" left behind. Keeping the old "expected" assertions unchanged also proves the screen format is untouched.